Selecting the top node of an opened hive (the file's own node) leaves the status bar's last-written time blank, as if nothing stood behind it. That node represents the hive's root key, so it should show the root key's last written time like any other key.

Today the find-window test expects an empty StatusPanel1 after selecting Top(), and its comment says there is no key behind the file's node. In the main-window test, KeyOf(Top()) is false. So the tree's top item carries no key reference, and the status bar has nothing to format. The fix is to attach the root key's Ref to the file's node when the tree is built. Then selection probably goes through the same path as every other key, instead of a special branch for the top item.

The test should get the root with GetRootKey(form->Hive, root) and check that the text is exactly "Last written " plus FormatFileTime(root.LastWritten). That means this file now needs hive/filetime.h. The other checks stay: Alpha still shows a time, and opening a file again still clears the panel. Giving the top node a key may also affect the context menu and export, which used to skip it, so those tests need another look as well.